Code that reads or writes surface pixels does not agree on how it learns a surface's layout. The surface keeps its own depth and byte count. The GDI colour conversion decides between 555 and 565 on its own. BMP saving goes by the display's depth rather than the surface it is given. When these drift apart, colours or file output come out wrong. Each surface should carry one description of its pixel layout, set when it is created: kind, bytes per pixel, channel masks, shifts and precision loss. Everything that converts pixels should read that description.

Today `DDraw::CreateSurface` works out the byte width with `Bytes_For(depth)`. It stores that in `bytes_` and the depth in `bpp_`, then separately stores `format_ = Pixel_Format_For(depth)`. So a surface holds three overlapping facts about its layout, and none of them says directly whether a 16-bit surface is 555 or 565. `Pixel`, `Set_Pixel`, `Blt` and `BltFast` index memory with `bytes_` and compare depths with `bpp_`. Other code fills the gap its own way. The GDI layer has a private `Format_Of` that looks at the green mask. `SaveBMPToFile` switches on `d.Screen_Bpp` and reads the mask from the lock descriptor. That is the duplication I want gone.

My plan is to build the `DDPIXELFORMAT` once in `CreateSurface` and derive a single description from its masks. That description holds the kind, bits and bytes per pixel, the three masks, and each channel's lowest bit and its loss against 8 bits. I store it next to `format_` and drop `bpp_` and `bytes_` completely, so there is only one source. All the uses in this file switch to `bpp()` and `bytes_per_pixel()`. In the header those accessors probably need to read from the stored description; I still need to check that. Deriving the kind from the green mask, not from the depth alone, keeps the 555/565 split in one place, because it follows the masks `Pixel_Format_For` already produces.

I could keep `bpp_` and `bytes_` and just add a kind field. That would mean three values that can disagree, which is the problem I am fixing. I could also leave each consumer with its own switch on depth. That is the current state, and it is how BMP saving ended up keyed to the display instead of the surface.

Edge cases in the describer:
- **8-bit:** returns early with one byte and no masks, so the shifts and losses keep whatever defaults the struct has. I need to check those defaults against what tests expect for an indexed surface.
- **15 and 16:** both go through the green-mask test, so depth 15 comes out as 555 as long as `Pixel_Format_For(15)` gives 0x03E0 for green. A 16-bit surface whose green mask is not 0x07E0 is also 555.
- **24 and 32:** each mask has 8 bits, so the loss is 0.
- **Empty mask:** `Lowest_Bit` returns 0 rather than looping forever.
- **Any other depth:** gets zero bytes per pixel. `Valid_Depth` probably rejects it before creation, but a zero byte width is a clear sign for callers such as BMP saving.

Behaviour within this file should not change. The colour-fill mask still uses the full 32 bits at depth 32 and `Colour_Mask` otherwise. Blits between surfaces of different depths are still refused.

Outside this file, the header needs the new member, the accessors and the describer's declaration. The GDI conversion should drop `Format_Of` and its expand helpers in favour of templated per-kind pack and unpack helpers in a shared pixel-ops header. `SaveBMPToFile` should use the surface's kind, check it for indexed, and treat zero bytes per pixel as unsupported.

Tests should pin down two things:
- **Round trips:** for each RGB kind, every field value survives a trip out to 8-bit channels and back, full white maps to 255 in each channel, and storing a pixel writes exactly that kind's bytes and nothing beyond.
- **Surface descriptions:** surfaces created through the display service at 8, 15, 16 (both 555 and 565) and 24/32 bpp each report the right kind, byte count, masks, red shift and green loss.